Adding a file whose name contains characters like é to a tar archive on Windows fails today with "cannot store the name as it is". Names such as café.txt should be stored exactly as written, so tar archives can hold true names the way the other formats do.

Right now ArchiveWriter::Add calls WriterKeepsName before it creates the entry. That helper converts the UTF-8 name to wide and then encodes it through code page 932 twice, once with best-fit allowed and once with WC_NO_BEST_FIT_CHARS. If the two results differ, it returns false and Add throws ARCERR_NOT_FILENAME. The pathname itself is set with archive_entry_update_pathname_utf8, and on Windows libarchive's tar writer probably takes that through code page 932 as well, which would turn é into e. So the check only refuses the name; it never fixes the path. I would rather give libarchive the wide string through archive_entry_copy_pathname_w and let it encode the true name. That makes the refusal pointless, so both the check and the ARCERR_NOT_FILENAME throw go away.

The new helper, SetEntryPathUtf8, takes the place of WriterKeepsName. If Utf8ToWide fails, it falls back to the UTF-8 setter. Directory names still get the trailing "/" before conversion. It is still worth checking whether ARCERR_NOT_FILENAME is used anywhere else. The true-names test currently drops café.txt from the .tgz and .bz2 cases. It should now keep every file for every format, and the member list should record café.txt's UTF-8 name unchanged.